When the connection worker drops a link, whether on a disconnect or because a new connect replaces it, the request answers before the old reader has fully let go of the link. The old reader's UDP receive job or device read job can still hold a clone of the socket or device for a short time. As a result, reopening the same UDP receiver port or the same exclusive D2XX device right after the answer is sometimes refused. Once a disconnect or replacing connect has answered, the old link should be free to open again.

Today run_reader_impl handles the two kinds of link differently. For UDP it spawns a blocking receive job that runs udp_loop. It then resets its socket, but only after the loop returns normally. The task awaits the job, and if that wait is aborted it sets the aborted flag, resets its cancellation state, waits for the job again, and rethrows operation_aborted. For a device link the task just awaits the read job. When that task is aborted, the wait ends at once while the job keeps running with its own Link clone until its current read finishes and it reaches its next stop check. On the worker side, LoopState::retire drops the keep-alive, calls reader_.abort(), clears the handle and resets the link, all synchronously. Nothing waits for the reader, so a clone can survive past the reply, and an exclusive device or a bound port is refused on the next open.

There are two fixes here. First, the jobs must drop their clone of the link on every exit path, not only after a normal return. In the UDP job I move the socket into a const local before calling udp_loop. In the device job I move the connection into a local Link before building the runtime. Either way, the clone is destroyed when the lambda body ends, including when it throws, and so before the job counts as ended. This also keeps the rule that the socket is never destroyed while the runtime is tearing down its reactor.

Second, an aborted reader task must not end until its job has ended. The UDP path already does this, but the logic is inline. I lift it into a helper, outlive(job, stop), which takes an optional stop flag. The UDP path passes aborted.get(). The device path passes nullptr, because a device job stops only when it sees the keep-alive closed, and retire drops that first. Both paths then share one abort-and-wait behaviour. I considered making the device job interruptible mid-read, but its waits are on the device lock inside a private runtime, and a stop check after the current read is what the code already relies on.

Then ReaderHandle needs a way to wait for the task. ended() joins task_ and swallows an exception only when the task really is finished, which covers the reader's own failure and the expected operation_aborted. If the wait itself is cancelled, the task is not finished, so the exception propagates to the caller. retire becomes an awaitable. It drops the keep-alive, exchanges the handle out, aborts it, and awaits ended() before resetting the link. Every call site in the worker's command handling has to co_await it. Stop keeps abort_reader without waiting, because a device job there ends only once the loop drops the keep-alive after the reply, so waiting would deadlock.

Edge cases: a board read holding its own clone can still keep the device open, which is acceptable and noted. Resetting cancellation state before the second join matters, otherwise that join would be aborted at once too. The header's comments should state the new guarantee, that an ended reader holds no clone, and that a handle is used by one task at a time.

The test should use the fake D2XX library in exclusive mode, which refuses a second open while the device is open, along with a bound UDP receiver port. It should alternate open and release, with release being either a disconnect or a connect to another board, many times, and expect zero refusals. Afterwards the receiver should still forward data. A separate test should check that Stop still answers promptly without waiting for the reader.